Several tests copy app bundles and stand in for the copy tool by calling GNU cp with -T. A Mac's cp has no -T, so these tests fail on a Mac. Tests should copy with whatever copy tool the platform they run on actually uses, so they pass on macOS as well as on other systems.

Today each test spells the copy out itself. Some call Subprocess::run("cp", {"-a", "-T", "--", from, to}). Fake tools embed shell text like cp -a -T "$1" "$2". On a Mac, cp rejects -T, and the real tool there is ditto. The platform layer already knows the right argv through platformCopyToolArguments, which gives GNU cp -a -T -- in the Mac-shaped build on another system and probably ditto on a real Mac. So I want two helpers in the FakeTool support file that derive from it instead of hardcoding cp. One, platformCopy, runs the argv and reports success. The other, platformCopyShell, renders that argv as shell text for fake tools.

The tricky part is that the shell operands come in as shell text ("$1", or words already quoted) and must not be re-quoted. Every other word must be single-quoted, with any embedded ' escaped. So I ask for the argv with placeholder characters \x01 and \x02, which no path contains, and swap the caller's text in verbatim at those positions. The defaults are "$1" and "$2".

Call sites in the ledger, pipeline, record-rule and tree tests switch over. Tests should still pass in the non-Mac build, where the argv stays cp -a -T.